The fuzz seed writer produces starting corpora for the pak scan, extraction, WAD info, Wine registry, key-values and Epic manifest targets. It has none for parsing and rewriting TrenchBroom's Preferences.json, which the tool now edits to set a game path. That parser needs seeds so fuzzing begins from realistic preference files and a few awkward ones.

The seed program's main calls writeAll once per target folder under OUTDIR, each with a handful of text inputs. The Epic manifest seeds are one fixture and one hand-written JSON. TrenchBroom's preferences are also JSON, but in a particular shape: a flat object of slash-separated keys like "Games/Quake/Path", floats with long decimals like the brightness setting, and nested arrays, written pretty-printed with four-space indents. So I add a trenchbroom_preferences folder with a realistic file in that style. I also add a compact one with a null path, a nested object holding booleans and a \u00e9 escape, and a stray control byte after the closing brace, so trailing garbage gets exercised. Last come an empty object and a top-level array, which the code must turn down or treat as "no preferences" without crashing.

The header comment that lists the output folders has to name the new one. The fuzz target itself, and its registration in the build, probably still need to exist or be checked. The seeds should match whatever folder name that target expects.